Writing a line to the plug-in's log allocates memory, because the log file is opened and written through a C library stream. Hooks run inside server frames and also write log lines, for example a frame-hitch warning or "Info Disabled" when a player connects with information mode 0. So those hook paths are not allocation-free. The allocation test works around this today by writing a hitch line first, outside the count. Logging should allocate nothing, so that every hook path, including the ones that write to the log, is verified to allocate nothing.

Today WriteLog builds the path with BuildAddonPath, opens the file through FileHandle in "at" mode, then formats the timestamped line and writes it with Printf. Opening a stream allocates inside the C library. The allocation test in HookAllocations.NoHookPathAllocates hides this by priming a hitch before the counted loop, and its comment says so. The join-message loop covers only modes "1" and "2", so mode 0, which logs at connect, is never counted. I want log writing itself to be free of allocation rather than keep working around it.

I will append through a platform function, AppendToFile. It opens the file without a stream and creates the file, never its folder, when it is missing. It writes line breaks the way the system does, so Windows keeps "\r\n" as a text-mode stream would write it. It returns false when the file cannot be opened. WriteLog formats the record with its trailing newline into a stack buffer one byte larger than the line, then appends it. If the append fails, WriteLog returns early, as the open failure does now. Only after a successful append does it echo to the console, and only then can a fatal level raise CriticalError, as before.

In the test I drop the priming block, so the first period's hitch line is written inside the counted loop. After the loop I assert that the log at qrvtest::LogPath(), which needs the plugin fixture include, contains "Frame hitch". I add mode "0" to the join loop, keeping the join message at "1" for that pass. That way the "Info Disabled" write at connect is counted too.